The render tests are spread across several small test helpers. The flash-variation test file pulls in a fixture-support header that only it and the smart-render tests use, and it is one of several test files that a single shared host-support header could serve. Alongside that, these tests split closely related checks into many tiny cases that each rebuild the same setup. We want the flash-variation and frame-values tests to rely only on the shared render host support, and to be grouped into fewer cases that keep every assertion, so the suite is easier to maintain.

The test file includes "render/flash_fixture_support.h" next to flash_variation.h and frame_values.h. The other test files in this batch are moving to "render/render_host_support.h". The smart-render test stops building its builder and instance layer effects by hand and calls host.AddBuilder and host.AddInstance instead. The splat tests take FloatWorld from vlam_render_test. The builder tests ask the host directly for lock counts and live handles. For this file I swap the include for the shared render host support header. Probably nothing here uses anything that only the fixture header provided, but I still need to confirm the fixture and DeriveFlashVariation compile against the new header.

The second part is folding tests together. FlashVariationTest has WithoutRandomnessNothingVariesButTheSparkCount, and further down the file NoSparksWithoutMaximum, which sets design.maxSparks to 0 and checks that sparkCount is 0 for times 0 to 49. I add that check to the end of the first test. The first test has already set randomness to 0, so I set instance.randomness back to 1.0 before the zero-maximum loop. That way it shows that full randomness still gives no sparks when the maximum is zero, which is a stronger check than the old separate test, where randomness was probably left at the fixture default.

RandomisedValuesStayInTheirRanges and TheSeedMatters both begin with RandomiseEverything(). I merge them under one name that says the values follow the seed. The seed half used to start from the fixture after randomisation. After the range loop, instance.randomSeed may have been changed, so I pin it to 1024 before taking the reference energy at design slot 3, time 96. The loop then compares seeds 0 to 19 and still expects more than 10 of them to differ. I should check that 1024 is not one of the seeds in that loop, so the reference cannot equal one of them by construction. Because 1024 falls outside that range, this holds.

In FrameValuesTest, the pixel-aspect test and EvolutionCountsWholeFrames each build a PF_InData. Merged, the evolution half reuses the in structure and only sets current_time to 7 and time_step to 2 before checking that FrameEvolution(in, 1.5) equals 4.5. The width, height and aspect fields left over from the first half are there, but FrameEvolution should only read time fields. I'll check that, since the merge assumes it. The rest of that test, which mentions downsample and threads in the new name, keeps its assertions.

The hard part of each merge is state carried from one half into the next. Each half has to reset exactly what it relies on: randomness, the seed, or the time fields. If it doesn't, the second half quietly tests something different. Comments above each merged test say what both halves cover, because the names alone no longer can.

No new behaviour needs pinning. The job is to keep every existing assertion while running less setup. Passing the merged tests shows the shared header is enough. The zero-maximum check at full randomness pins a little more than before, namely that full randomness produces no sparks when the maximum is zero.